Making a subject current now replaces several files in FileDum as one change, keeping the old files there while it works. If the program stops partway, those kept files stay in FileDum, because cleaning the program folder only clears such leftovers in the archives' text folders. FileDum should be cleared the same way.

CleanProgramFolder walks the program folder's subdirectories, skipping symlinks and non-directories. For each one it calls RemoveLeftoverTemporaries with a first flag that is true only for a seven-character name ending in "txt" at position 4, which covers the BASEtxt folders where a restore stages its copies. Every other folder is passed false, FileDum included. MakeSubjectCurrent now commits TMPR.ST1, TMPR.ST2, Annotaz.dum and StrText.dum together, so its kept files in FileDum would survive an interrupted run indefinitely.

I will set the same flag for FileDum rather than add a separate sweep, since the removal logic already exists. I will match the name with strcasecmp, because names like "FILEDUM\\written.DUM" resolve, which suggests the folder's case can vary on disk. The text-folder test stays as it is, and the second flag stays false. It still needs a look whether the cleaning always runs after any pending change has been recovered, so that kept files are not deleted while still needed. A test should put a leftover in FileDum, and in a differently cased FileDum, and check it is removed, while the same kind of file in an unrelated folder stays.